The preview dialog looks up its controls by number each time it uses them, through a generic template lookup. If a control is missing, or was created as a different kind than expected, the lookup quietly returns null. That only shows up later as a crash or as a button that silently does nothing. Each control should be found once when the dialog is built. A missing or mistyped control should fail at once with an error naming it. Callers and tests should reach controls through named, typed accessors.

Today PreviewDialog builds its widgets from the kControls table and names each one by its number. Callers then fetch a widget with Control<T>(number), which is a findChild by that number. The constructor uses this to fill the folder label (1006) and to connect the four buttons (1008, 1001, 1012, 1003). It also keeps a local `group` pointer only so it can lower the group box. A typo in a number, or a kind mismatch in the table, gives a null pointer. That pointer is then dereferenced or passed to connect, so the failure surfaces far from its cause.

I want one struct, PreviewControls, that holds a typed pointer to each of the twelve controls and has a comment giving each object name. ResolvePreviewControls fills it through ui::Require, which throws sg::ui::MissingControl naming the first control that is missing or of the wrong kind. The crawl and main windows are getting the same treatment, so this dialog follows that pattern rather than keeping its own lookup. The constructor resolves the struct right after the table loop. It then uses ui_.server_group->lower() in place of the ad-hoc group pointer, and ui_.folder_label and the button members for the elision and the connects. Controls() replaces the template accessor, so anything outside this class that calls Control<...>(n) still needs a look and must move to the named fields.

Resolution has to happen after every widget exists but before FitTexts and the connects. Tests should check that each field of Controls() is non-null and carries the expected object name. A widget tree missing one control, or with one of the wrong class, should make ResolvePreviewControls throw MissingControl naming that control.